Several test suites (translation, option dialog, settings) each build their own scratch settings setup. Each makes a temporary directory, exports KLM704_SETTINGS_FILE pointing at an options.xml inside it, writes the file by hand with QFile, and in some cases parses it back with readSettingsFile. The copies differ slightly: one truncates on write, another compares byte counts, another ignores the result. I want one shared test helper that owns the scratch settings file, so every suite sets up, writes, and reads settings the same way. New tests should not have to copy this boilerplate again.

In the translation test, init() makes a QTemporaryDir, checks it is valid, remembers the current directory, and sets KLM704_SETTINGS_FILE to options.xml in that directory. prepareChineseStart() opens that file write-only and writes a small XML with Language set to OTHER, ignoring the byte count. It then copies the compiled catalogue next to it as OTHER.qm. catalogueCoversEverySourceText puts fresh.ts in the same directory, and the working-directory test switches into it with m_dir->path(). The option dialog and settings tests repeat the same init. They also keep their own writers and their own readSettingsFile-based readers, savedLanguage and savedValues.

I'll move all of this into a ScratchSettings class in tests/scratchsettings.h. It provides isValid(), path(), folder(), filePath(name), write(bytes) returning bool, and values() returning a QHash. That lets every suite drop its QTemporaryDir member, any path member it has, and its qputenv call. The alternative is a free function that sets the env var and returns the path. That still leaves each suite writing and reading the file itself, so the drift I want gone would stay.

The translation test keeps putting fresh.ts and OTHER.qm in the same folder as options.xml, so filePath and folder have to resolve to that directory. The working-directory case depends on OTHER.qm sitting in the current directory after setCurrent. write() should truncate and report short writes; I think the settings test relied on Truncate before. One thing still needs a look: removing qputenv from init means the helper has to set the variable itself, probably in its constructor. Whether anything should restore it afterwards is also open. The current code never unsets it, so leaving it set matches today. m_oldCurrent handling stays as it is.

To confirm the change, the existing tests need to pass unchanged in behaviour. The Chinese-start test still has to read Language OTHER and load the copied catalogue. The option dialog's savedLanguage must still give "(none)" when the key is missing. firstRunWritesEveryKeyInOrder must still see no file at path() before the first window closes.